The timestamp mender and the input-media code mix two naming styles. Parameters, locals and members use snake_case, such as `forward_limit_`, `tentative_shift_`, `duration_seconds`, `video_stream_` and `declares_jumps`, while the rest of the code uses camelCase. The names should follow one consistent camelCase convention so the code reads uniformly and new code has one rule to follow. Behaviour must not change at all.

Today `TimestampMender` holds `forward_limit_` and `tentative_shift_`. `Place` takes `duration_seconds`, and `JumpTarget` compares against `forward_limit_` to decide whether a packet jumps ahead. In the input-media code, `Open` computes `declares_jumps`, and `OpenVideo` and `OpenAudio` fill `video_stream_`, `audio_stream_` and `audio_note_`. `CheckReadWhole` works with `reached_seconds`, `announced_end` and `other_streams_end_`. Other members, such as `shift_`, `clock_`, `streams_` and `discontinuities_`, are already single words, so they need no change. I rename every multi-word snake_case identifier to camelCase and keep the trailing underscore on members. The class and function names, such as `TimestampMender` and `Place`, follow the capitalised form of that convention instead. The rename touches the declarations in the header (constructor parameter, member fields and the doc comments that name them), the definitions in the source, and the test's `Case::forward_limit` field together with its use when building the mender. Any remaining uses of the media members in other functions probably need the same treatment, so I still need to grep for leftovers. Nothing about the arithmetic, the clamp, or the tentative-shift confirmation logic changes. The existing table-driven test, which checks mended stamps and discontinuity counts, should keep passing unchanged, and it is enough to confirm the rename is purely mechanical.